The reminder form sends birthday and retention greeting texts by writing SQL itself. It reads the message template from the settings table, checks and records the day's send in a per-greeting table, queues one message per member, and saves the daily-reminder checkbox when the form closes. Tests cannot reach any of this without the form, and it does not match the other screens, whose data rules now live in the ledger layer. The greeting and reminder rules should move there, and the form should keep its prompts, messages and behaviour exactly as they are now.

Right now `Ttixing::sendBatch` does all the data work through `DM1->ADOall` and `ADOConnection1`. It reads the template column named in `batch.templateField` from 系统设置. It counts rows in `batch.dayTable` for today's date text. If a row exists, it asks whether to send again. Then, inside one `data::Transaction` under `frame::runSave`, it inserts the day row (only if none existed), queues one `sms_send` row per recipient with the template plus that member's tail, skips blank mobiles, and commits. `closeEvent` writes 是 or 否 into 每日提醒 with a raw UPDATE. None of these rules can be tested without the form, and the table and column names are spread through UI code.

The other screens are already moving the same way. Password change, card password change, operator rights and member import now hand a plain value to a ledger function and let `frame::runSave` or `frame::runCheck` report refusals. I'll follow that pattern. The ledger gets a greeting kind (Birthday, Retention) that knows its own template column and day table. It also gets a query for whether a greeting already went out on a date, a call that sends a batch given the kind, the date and the recipients, and a setter for the daily-reminder flag. `Batch` shrinks to the greeting kind, the ask-again question and the done message. I could pass the table and column names through to a generic helper, but that would keep storage details in the form, and that is exactly what I want out of it.

The form keeps only the dialogue. It asks the ledger whether today's greeting was sent, asks the user if so, and runs the send under `runSave`, showing `batch.done` only on success. The send call no longer receives the form's `sentToday`. So it has to decide for itself, probably inside its own transaction, whether to insert the day row. That matters if two sends race or if the user confirms a resend: the day table should still get one row for the date, not two.

Several rules must survive the move exactly. A recipient with a blank or whitespace-only mobile is skipped. The day row and every queued message commit together, so a batch that fails partway is neither counted as sent nor partly queued. Each message is the template text followed by the member's tail. The date is stored in the same text form `data::dateText` produces now. The reminder flag still maps to 是 or 否. The close handler stays wrapped in `platform::runGuarded`.

Besides this file, the form's header has to change, because `Batch` loses `templateField` and `dayTable`, and the new ledger headers need to exist. I should check whether the `data/sharedquery.h` and `data/values.h` includes are still used here after the move. Tests should sit at the ledger level against a test database. They should check that sending queues exactly the non-blank mobiles with template plus tail, that the day row is written once even across a repeat send on the same date, that a failure mid-batch leaves neither the day row nor any `sms_send` rows, that the sent-on query turns true only after a successful send, and that the reminder setter writes 是 and 否.